`r40ctl save` rewrites the configuration file once for each setting it writes: the MAC bytes, gateway, address, mask, status copy address, IGMP, channel and PID list. If a save fails or is stopped part way, the file can hold the receiver's new address beside the old channel and PID list. That is a configuration nobody asked for. The error says only "writing failed part way". The file should be replaced once with the whole configuration, or not touched at all. Other elements already in the file must be kept, and the failure messages should say plainly that nothing was written.

Today `CR40SettingsToXmlDoc::OpenForWriting` reads the file, or builds a fresh document when there is none. In the fresh case it saves straight away with `SaveDocument`, before anything has been written into it. After that, every write goes back to disk through `SaveTo(m_document->ValueStr())`. That covers `ReplaceRootChild`, which most element writers use, and also `WriteMACBytes`. `CreateConfigurationFromStatus` chains about eight of these writes, so a failure in the middle leaves a mix of old and new settings on disk. A fresh file can also be left nearly empty.

I want an opt-in way to open the document. I'll give `OpenForWriting` a `SaveMode` argument. In `OnCommit` mode the open does not create the file, and each write only changes the in-memory tree. A new `Commit()` then saves once, and only when there is a root and the document is writable. I'm not making deferral the rule everywhere, because other callers of these writers probably rely on each write reaching disk; I still need to check who they are. A separate scratch document saved with `SaveAs` would also work. But then I'd have to copy the existing elements across by hand, and keeping those elements is exactly the point. The flag lives in `m_saveOnCommit`. `Discard` must clear it so that a later `Load` or open does not silently keep deferring.

`CreateConfigurationFromStatus` needs to open the file in `OnCommit` mode and end its chain with `Commit()`. The header comments for the two error values and the `RunSave` messages should change too. `FileNotCreated` now means the file cannot be read as a configuration or is far too large. `FileNotWritten` means the save failed and the file is as it was. Whether a single save really replaces the file atomically depends on `SaveTo`; I still need to confirm it writes to the side and renames.

The test should watch the directory with inotify during a real `save`. It should expect exactly one rename onto `headend.xml` and no in-place modification. The saved file must hold the new `DeviceIP` and still keep `<Site>north</Site>`. A second run against an immutable file, and where possible an immutable directory, should fail with the "nothing was written" message and leave the old text unchanged. The test should skip where the file system has no immutable flag.